The JSON mappings in our catalogue model headers repeat the same key lists over and over. Every track-like model (top trending, album, track, playlist song, user playlist song) spells out the same thirteen track keys. Every list response spells out the same eight envelope keys. A key rename or addition therefore has to be made in many places, and one copy can easily drift from the rest. I want each of these shared key sets defined once and reused by every model. The decoded and encoded JSON must stay exactly the same.

Right now `TopTrendingModel::jsonFields()` builds a `std::tuple` of fourteen `json::field` entries. Thirteen of them (ContentID, image, title, ContentType, PlayUrl, the artist key, duration, copyright, labelname, releaseDate, fav, AlbumId, ArtistId) are the same in AlbumModel, TrackModel, PlaylistSong and UserPlaylistSongModel. The only differences are one trailing extra key in every model but TrackModel, and the artist entry. That entry uses "artistname" bound to `artistname` in some models and "artist" bound to `artist` in others. `TopTrendingResponse` likewise lists status, message, type, fav, data, image, follow and isPaid, and the other responses repeat that list. The duplication is the whole problem.

I plan to pull the track keys into a shared helper in a catalogue key header. The helper takes the artist `json::field` as an argument, because both the key string and the member name vary. Each model then uses `std::tuple_cat` to append its own extras, such as TotalStream here. For the envelopes I want a helper templated on the response type, since the member names match across responses. The member types do not match: `follow` is `std::optional<QString>` in some responses and a plain `QString` in AlbumResponse, and `isPaid` is `std::optional<bool>` in some and a plain `bool` in others. So the template has to deduce field types from the member pointers rather than fix them. A fixed list of shared structs would not fit, and neither would inheritance, which would change the aggregate layout. PlaylistResponse then appends "name" the same way.

Every header needs the two new key headers included. I still need to resolve which ContentProtocol include path is correct, since it appears under both `models/` and `core/`.

I also need to confirm a few things. The helper must emit keys in the same order as before, in case the codec cares about order. Members that are not mapped today, like `isRBT`, must stay unmapped. A test should decode a sample payload for each model and response and check that every key lands in the right member, including artist versus artistname. It should also round-trip encode and confirm that the output matches the old key set.